Reading a page's text from drawn characters does the same per-line work twice. Each line's characters are split into letters, marks and spaces, sorted by the middles of their boxes, and measured for gaps once to learn the page's word spacing and again when the line is put into logical order. Pages with many lines pay for this twice, and the per-letter flags use packed bits in the hot loop. I want each line sorted and measured once and shared by both steps. The text read must stay exactly the same, and the existing line-order tests must still pass.

Today `line_gaps` and `logical_line` each take a raw span of `DrawnChar` and each build a private `VisualLine` through `visual_line`. That function sorts the characters into spaces, combining marks and letters, and stable-sorts the spaces and letters by their middles. It then walks the letters to record each gap from the furthest end before it, in font sizes, and whether a space not drawn over a letter falls there. `PageReader::write` calls `line_gaps` on every line read from its characters to feed `page_words`, then calls `logical_line` on the same characters, so every line is sorted and walked twice. The flags sit in `std::vector<bool>`, and `LogicalLine::right_to_left` uses the same packed form.

I could cache results inside `PageReader`. Or `logical_line` could accept a `LineGaps` next to the span. Neither helps much, because what `logical_line` needs is the sorted letters, marks, gaps and space flags, not the summary. So I'll give the header a type, `DrawnLine`, built once from a span. It holds the letters and marks sorted by middle, the gaps, a flag per gap for a drawn space, and `shown`, the `LineGaps` that `page_words` reads. `logical_line` will take a `const DrawnLine&`, and `line_gaps` goes away. The letters and marks are copies, not pointers, so the object owns its data and does not depend on the span outliving it. The constructor is explicit so that a span never turns into a measured line silently.

For speed I'll keep flags as `char` vectors, for `space_drawn` and for `LogicalLine::right_to_left`. I'll also check `std::is_sorted` before the stable sort, since most lines already come in middle order. Skipping the sort when the order already holds gives the same order as sorting, so results can't differ.

In `write`, I'll build the measured lines in one pass over `out_`, skipping lines not read from characters, and push each one's `shown` into the gaps for `page_words`. The second pass must walk the measured lines in the same order under the same filter. An iterator taken after the first pass finishes stays valid even though `emplace_back` may reallocate. `gaps` copies `shown` by value, so reallocation doesn't matter there either. A line with no letters should still construct cleanly, with empty gaps and flags. Other callers of `line_gaps` or of the span overload of `logical_line` probably exist elsewhere and still need a look.

In this test file, every call that passed `laid_out(...)` straight to `logical_line` now has to wrap it in `DrawnLine(...)`. `read` wraps its span the same way. `read_alone` and the short-line test build one measured line and reuse it for both its `shown` gaps and `logical_line`, the way the page reader now does. Where a test only wants a line's gaps, it takes `.shown` of a temporary. In `BracketsDrawnMirroredAreMirroredBack`, `drawn` and `meant` are built from temporary measured lines. That works because `LogicalLine` owns its text.

The expectations themselves must not move, since this is a refactor for speed. The spacing test still expects three spaces drawn and one undrawn word gap on the line whose producer draws spaces. It expects one and three on the other, and a word gap present. The short lone word still reads as "رؤية" with its page's word gap. The bracket cases still mirror back, and brackets in a left-to-right run still don't. If all of these hold, the sorting and measuring are unchanged for these cases.